Two things are missing from the figure-adding code. First, a summary that shows a load's total often also needs how many figures reach a goal. Today that means a second pass over figures that can number in the millions. The total and the count should come from one read, and the total must stay the same to the bit. Second, running totals always start at zero. Figures that continue an earlier stretch can't carry on from that stretch's total. The only exception is where a new load begins at their first figure.

Right now `AddFigures(runningTotal, figures)` adds a load's figures in one tight loop and skips NaNs, which are lines with no figure. `RunningTotals` writes the total after each figure and restarts at 0 at each of `loadStarts`. Its comment says index 0 starts a load whether it is listed or not, and each load's loop begins with `runningTotal = 0`. So nothing can be carried in from figures handled earlier. A caller that works in pieces, or that draws a goal line beside the totals (as the trend code probably will), has to recompute everything or patch the results afterwards.

For the count I'll add an overload of `AddFigures` that takes `goal` and a `std::size_t&` out-parameter. The comparison and the count's increment sit beside the chain of additions, so the figures are read once. A separate counting function would read them twice. The addition path stays the one `AddFigureQuickly` already uses, so the total should match the two-argument version bit for bit. The count needs a careful reading of edge cases. `figure >= goal` is false for NaN, so a NaN never reaches any goal, not even `-DBL_MAX`. `-0.0 >= 0.0` is true, so minus zero reaches a goal of zero. The out-parameter is written even when there are no figures, so a stale value never survives.

For the carry, `RunningTotals` gets a trailing `carriedTotal` that defaults to 0, so existing callers such as `makeTrendLines` keep their behaviour. The first load begins from it unless `loadStarts` begins at 0. In that case a new load starts at the first figure and the carry is dropped. Using `std::exchange(startTotal, 0.0)` means only the first load sees the carry. Every later load still starts at +0, which keeps the comment's claim that the total is never -0. The header comment must drop the "index 0 starts one whether given or not" wording. I'll also bring in `<utility>`.

The tests should pin down all of this. For the count, a goal exactly equal to a figure, NaNs among the figures, `-DBL_MAX`, minus zero against zero, a negative goal, none reaching, and an empty list. The count starts from a sentinel of 99, so the tests show it is overwritten. Each total is compared by bits with `AddOneByOne`. For the carry, a carry with no load starts, a carry that runs up to the next load and stops there, and a load at index 0 that discards the carry.